Two test suites each build the same four-track MIDI song inline. It is the tempo track, a "Melody" tune an octave under the score's range, a "Bass" note and a drum. Keeping two copies in step is error-prone. The song should be defined once and shared so the tests cannot drift apart.

The ExchangeCommands fixture writes song.mid in SetUp by building a format-1 Smf at 480 ticks per quarter. It has a tempo track, a named "Melody" track playing 60, 62, 64 on channel 1, a "Bass" track with key 36 on channel 2, and a drum on channel 10. The SongFile helper in another test builds exactly the same events. If one copy is edited and the other is not, the two suites quietly test different inputs.

I am moving the song into the shared melody::testing helpers as ThreePartSong, beside MelodyFile and the Smf/TrackEvents builders, which already live there. Both callers will use it. I am not parameterising the song, because both uses want identical data. The events must stay byte-for-byte the same so that existing expectations about tracks 2 and 3 still hold. No new tests are needed: the existing ones should pass unchanged, and that confirms the song is the same.